The GNU libobjc hook-install benchmark reports numbers that depend on where it sits in the benchmark file rather than on the work it measures. GNU's hooking visits every class the runtime knows about, so whatever classes earlier benchmarks have already registered get charged to the hook. The comparison with our runtime is therefore skewed against GNU and would shift whenever benchmarks are added or reordered. I want the hook measurement to reflect only the classes the benchmark itself creates, and the code should say why its position matters.

Today hookInstall builds a base class with the "hooked" and "inherited" methods and N subclasses that each add "own". It caches that setup through once() per runtime and class count, warms every cache with one sendAll, and then times repeated calls to runtime.hook on the base, alternating implementation 3 and 4, followed by sending all three messages again. HookInstall and GnuObjCHookInstall register it with arguments 10, 100 and 1000. The definition and registration sit near the end of the anonymous namespace, after FirstSend and GnuObjCFirstSend and after the polymorphic call site section.

The trouble is that GNU libobjc's hook path walks every class in the runtime, not just the subclasses of the hooked class. Google Benchmark runs benchmarks in registration order by default, so by the time GnuObjCHookInstall runs, the earlier benchmarks, which probably register classes of their own (the first-send ones use a "BenchFirst" prefix, and the polymorphic call site reaches up to 8 classes), have added classes to the GNU runtime. Those classes never get unregistered, so the GNU hook times include a walk over them. The result is a cost that depends on file order. That muddies the comparison, because our runtime presumably only refills the caches of the affected classes.

The simplest fix is to move the whole hooking section, the function and both registrations unchanged, so it comes first among the benchmarks that create classes, directly before the polymorphic call site section. I considered other routes. Resetting or unregistering classes in the GNU runtime between benchmarks isn't something the Runtime wrapper appears to offer, and GNU libobjc probably doesn't support removing classes cleanly. Subtracting a baseline would add noise and complexity. Running the hook benchmark in its own process would work, but it splits the suite. Ordering keeps everything in one binary, and I'll extend the comment to explain that position matters so nobody moves it back later.

One edge case remains. Within the benchmark, the runs with 10, 100 and 1000 classes execute in sequence against the same runtime, and once() keeps each setup alive. So the 1000-class GNU run still walks the classes created for 10 and 100, which adds 110 subclasses plus two bases. That is small next to 1000 and grows with the argument anyway, so I'll accept it rather than restructure. HookInstall and GnuObjCHookInstall use separate runtimes, so our runtime's classes don't affect GNU's count. I should also check that nothing registered before the new position, such as the earlier send benchmarks, creates classes. If one does, the ordering claim in the comment would be wrong.

No other code needs to change. The function body, the "BenchHook" prefix, and the Args and microsecond unit stay exactly as they are. Class names stay unique because the prefix is combined with the class count and the subclass index. I should still confirm that makeClass and once are declared before the new location. once is defined just above, and makeClass is used by the polymorphic section that follows, so it is probably also earlier.

There's no test as such, but the check is behavioral. When the suite is run, the GNU hook numbers should drop compared with before, and they should no longer change when class-making benchmarks are added later in the file. Listing the benchmarks should show HookInstall and GnuObjCHookInstall ahead of the polymorphic and first-send entries.